In server mode, the thread that reads standard input accepts client lines without limit. It parses every line and hands it to the master's inbox however far behind the master is. A client that writes without reading, or that floods the server with "solution" messages, can make the server hold an unbounded amount of memory. Separately, a "stop" or a line that breaks the protocol is only noticed once the master reads its inbox, so presolve and a root propagation keep running to their end. Client input should be bounded. A "stop" or a protocol error should take effect at once, as a Ctrl-C does.

Today `Reader::start` takes the inbox and, optionally, the `ServerReporter`. A "stop" lifts the reporter's queue bound so that the master is not held back from reaching the abort. Apart from that, the detached thread just loops: read a line, parse it, push the message through the gate. Nothing ties how fast it reads to how fast the master consumes. The master only looks at its inbox during search, so presolve and root propagation never see a "stop" until they are done. The cause of the unbounded growth is that reading is decoupled from consumption.

I want the reader to account for what each message costs while the master holds it. That cost is the line's length, plus the message object and a fixed margin, plus for a solution the values sized by the lookup's variables. The reader charges this cost to a budget before pushing, and the budget gets it back when the last copy of the message goes away, whether the message was handled or dropped. A shared-pointer credit attached to `ToMasterSolutionFound` and `ToMasterAbort` releases its bytes on destruction, so every path gives the bytes back, including a message dropped behind a closed gate. Once `kMaxClientBytes` (one megabyte) or more are held, the thread stops reading further lines and waits on a condition variable with a period, rather than dropping input. Every line read is still delivered, and the backpressure reaches the client through the pipe. `tryReadMessage` has to report the line's length, so it gains an optional `lineBytes` out-parameter.

The thread should also hold off while answers pile up in the reporter's queue. That happens when a "stop" has lifted the bound and the queue is full, or when its writer has ended. A client that never reads would otherwise keep feeding us.

For the immediate stop, the reader needs the `Master` so it can end the deadline the way a first Ctrl-C does. Root propagation must then watch the deadline with or without a time limit, which means replacing the stop-flag timer that only ran under a limit. Messages that arrive while no search runs must still be drained, so their credits come back and a protocol error turns the result into an error. The master, the reporter and the inbox must all be reached only under the gate mutex, because the reader thread can outlive the run.

Tests should pin down several things. Propagation stops on a Ctrl-C taken while loading, even with no time limit. A deadline-watch thread exists during the load in both cases. A flood of client lines leaves the reader blocked rather than growing memory. Credits return once the master drains or drops the messages. A "stop" still gets through when the output queue is full.